When the sensor answers requests on the synchronous connection and then closes it, the library treats this as a connection that broke early and waits before connecting again. That wait grows each time. Callers' requests are refused meanwhile, although the connection worked. A single early fault should also cost no wait. Back-off should only start for a sensor that keeps breaking every connection.

Today backOff judges a lost connection only by how long it stayed up. Below u32StableConnectionMs it waits u32BackOffFirstMs, then doubles up to u32BackOffMaxMs. A sensor that answers a handful of requests and then closes every connection therefore pushes the synchronous thread into ever longer waits. Several threads calling PXRSendRequest during those waits get refused, even though every connection did real work. I'll make "worked" mean either stayed up long enough or, on the synchronous side, the sensor answered something. The flag is reset when the connection is opened and set after each successful exchange. I'll also count quick losses in a row and start the back-off only from the second one, so a lone fault costs no wait.

To set the flag, the synchronous loop must tell an answered request apart from a pass where nothing was posted. So PXR_exchangeRequest now returns 1 for an answer, 2 for nothing to send, and 0 for failure. Every caller that tested truthiness needs a look so 2 still counts as "keep the connection". The doc comment on u32BackOffFirstMs changes to match. A test should drive several threads against a sensor that closes every connection after a fixed number of answers. It should check that no synchronous back-off wait is traced, that many reconnections happen, and that most requests are answered.